The population program's checkpoint tests take far too long under AddressSanitizer or ThreadSanitizer builds. Each test drives the real program through several full runs at a million agents, for example a kill-and-resume test and a SIGTERM test. A sanitizer slows every run many times over, so these tests crawl. Sanitizer builds should finish each of these tests within about a minute. They must still exercise the same behaviour: turning, saving, being stopped, and resuming to an identical result. Release builds should keep testing at a million agents.

Both program-level tests in this file build their argument string with a hard-coded "--num_agents 1000000". One is Killed_And_Resumed_On_Other_Workers_Continues_Identically, which is SIGKILLed after its second save and resumed on other threads and blocks. The other is Sigterm_Saves_The_Iteration_It_Stops_At. Each launches the program repeatedly, seven runs per test by the count I'm working from. At a million agents that is acceptable in a release build. Under ASan or TSan every run costs many times more, so the sanitizer jobs drag.

The other model tests in this change deal with the same pressure by adding a large-size variant and GTEST_SKIP-ing it under sanitizers. Here the only tests are at the large size, so skipping would leave sanitizer builds with no coverage of the kill, SIGTERM and resume paths. Those are exactly the paths where races and memory errors matter. So I shrink the population instead. I'll define one constant, kProgram_Agents, chosen at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is "100000" under a sanitizer and "1000000" otherwise, and both tests build their args from it. It is a string because it is only concatenated into the command line.

A tenth of the population should still produce multiple save points and a mid-run stop, since the checkpoint cadence is per iteration rather than per agent. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature instead, which probably needs a look. Nothing else in the assertions depends on the agent count: they compare the resumed output with a run that never stopped. That bit-for-bit equality remains what the tests pin down.